When the sources are compiled together as one translation unit, the build probably breaks, because file-local helpers in the JSON reader, the property list reader and the application launcher share names and collide. These files should build together with no change in behaviour or error output.

The JSON reader has a helper named readError in an anonymous namespace. It takes a std::string by value and builds an Error with JSON::kErrorDomain and kReadCorruptError. The property list reader has its own readError taking a const std::string&, which adds a "could not be read" prefix. The launcher has a constant named kDomain. An anonymous namespace only separates names when each file is compiled on its own. When files are merged, these names probably clash. The kDomain constant would be redefined. The two readError overloads differ only by value versus const reference, so a call with a string literal becomes ambiguous.

Marking them static would not help, and leaving the files out of a combined build only avoids the problem. I'd rather give each helper a name specific to its file and keep it file-local, then update every call site in JSON::read, readXML, spawnDetached and launchApplicationAtPath. I should also check other files for similar generic names. Domains, codes and message texts stay the same, so existing tests of error output should pass unchanged, and a combined build should compile.